Passing an empty string to --host currently gets no proper usage error. It should be rejected the way other bad --host values are, with exit code 2 and the plain message "Kein Pfad angegeben.", so users get a clear hint instead of confusing behaviour.

The test table in PathsUsageErrorsAndHints already covers --host with a missing folder ("--host: C:\Fehlt gibt es nicht.") and with a file instead of a folder ("ist kein Ordner."), both exiting with code 2. An empty argument is not covered. It probably passes through path conversion and ends up as some default or current directory, or gives a misleading "gibt es nicht" message built around an empty name. I want the empty case caught early, before any Windows/Unix path mapping, with exit code 2 and empty stdout.

The message should be "Kein Pfad angegeben." with no "--host:" prefix, unlike the neighbouring entries. That suggests a general check in the shared path-parsing code rather than one local to the --host option, and I need to confirm where the prefix gets added. The new table entry pins the exact stderr text and the exit code. Other options that take a path probably pick up the same behaviour, which is worth checking.